When the server runs out of file descriptors, only the players' listener backs off properly. The remote console and monitoring listeners keep a readable socket whose accept fails again on every pass of the loop. Each failure writes the same warning and burns CPU until descriptors come back. Those listeners should rest the same way the players' listener does: warn once with the reason and when acceptance resumes, then take the waiting clients once descriptors are free. A test should prove this for the remote console as well as for players.

The players' listener already handles descriptor exhaustion. The existing test lowers the process's open-file limit with prlimit to room for exactly one more descriptor. It then pushes four loopback clients into the backlog and waits for "accepting again in 1 s". After that it checks that "Failed to accept new client" appears at most four times rather than dozens. Finally it raises the limit and expects one "New client trying to connect" per client. The tool listeners go through AcceptToolConnections instead, and that helper behaves differently. Any accept error other than EAGAIN or EWOULDBLOCK logs the given failure text and ends the round. The listener stays registered for reads, and the backlog is still there. So the next pass fails the same way, and so does every pass after it.

I'll make AcceptToolConnections tell its caller when the failure comes from exhaustion, meaning EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case it logs the failure text once, together with the error and "accepting again in" ToolListenerRestSeconds. That constant is 1, so the message reads the same as the players' one. The helper returns true in that case and false otherwise. The caller then rests its listener by re-registering it without the read interest and with a one-second time-out. When the callback fires with only the time-out bit, it resumes listening. The monitoring socket and the rcon socket each get a ResumeAcceptance for this. Resume does nothing if the socket is gone or closed, since the listener could be replaced or shut down during the rest.

I could sleep inside the loop, but that would freeze every other connection. I could also keep a spare descriptor to close and reopen, but that adds a standing cost and needs its own bookkeeping. Resting through the socket manager's time-out matches what the players' path already does, and it keeps the event loop free. The decision stays in the shared helper, so both tool listeners get it at once. The header now needs SocketManager.h for TEventCallback, and the implementation needs <string> for std::to_string.

The warning that starts a rest begins with the caller's failure text. So counting that text in the log counts both the rest notices and any plain failures, and the four-occurrence bound still reads correctly. Errors that have nothing to do with exhaustion keep the old single warning and end the round without resting.

The test becomes a loop over two cases: the players' port and a free low port for the remote console. Each case carries the text that marks a failure and the text that marks an accepted client. For rcon these are "Rcon socket error -> failed to accept new client" and "New rcon connection validated". Each case starts a fresh server with login, key, rcon port and rcon password, because the console probably only listens when those are given. Then it runs the same steps as before. It counts open descriptors under /proc, sets the limit to that count plus one, backlogs four clients, and waits for "accepting again in 1 s". It lets the server run a little longer and bounds the failure count at four. Then it lifts the limit and expects exactly four accepts. At the end it closes the clients, sends SIGINT and expects a clean exit code 0.

One thing still needs a look. The rcon refusal callback judges each peer address, so I have to check that four quick loopback connections are not turned away before they are validated. Otherwise the accepted count would fall short for reasons unrelated to the rest. The test keeps its skip under sanitizer builds, because those builds open descriptors of their own. Monitoring uses the same helper, but this test does not exercise it.